Several places each write their own code to clamp 64-bit intermediate values into the 32-bit range. Examples are the conversion from tenths of a second to frames, score and time totals, and a physics helper. These copies differ in form and can drift apart. The behaviour should stay the same, with one shared definition of clamping into 32 bits that all of these callers use.

Right now TenthsToFrames widens nTenths to 64 bits and multiplies by 6. It then calls std::clamp with the int32 minimum and maximum from numeric_limits and casts the result back. That is the only reason this file includes limits. The same pattern is repeated nearby. The stage results code has its own AddClamped, and a physics header has a Clamp32 built from if-chains. I want one templated ClampTo in gamedata/ClampedMath.h so every caller reads the same way and the saturation rule lives in one place.

Here I swap the std::clamp expression for ClampTo<std::int32_t> on the same 64-bit product and drop the limits include. I keep Clamp32 as a thin wrapper so its callers don't change. The stage results code still calls AddClamped, so the shared header probably needs to provide that as well. Tests should pin down that a tenths value whose product overflows saturates at the int32 maximum or minimum rather than wrapping. They should also check that in-range values come out as exactly six times the input, including negatives.